Setting a single variable from a data file guards against oversized data only for regular files. If the data file is a device or pipe that never ends, such as /dev/zero or a FIFO, the tool tries to load it whole and never finishes. Such a file should be refused with the usual "Variable file is too large!" error. A file holding exactly as much data as a variable can take must still be accepted.

Today ReadDataFile calls stat on the path first. It returns TooLarge early only when S_ISREG holds and the size plus the 4-byte attribute word is over kMaxVariableFileBytes. For anything else it falls through to ReadWholeFile, which loads the file in full. A character device like /dev/zero never reaches end of file, so that read never stops. The check after the read catches large non-regular inputs only if they eventually end. I could add more stat cases, but that can never cover every endless source. The robust fix is to cap the read itself. ReadWholeFile probably needs an optional maximum, and other callers of it still need a look. I then read at most kMaxData + 1 bytes, with kMaxData being kMaxVariableFileBytes minus 4. If more than kMaxData bytes come back, the file is TooLarge. This covers regular files, devices and pipes the same way, so the stat call and the sys/stat.h include can go.

The boundary is exact. A file of kMaxData bytes must pass, and the stored variable file must then be exactly kMaxVariableFileBytes. One byte more must fail. The test should use sparse files made with resize_file at kMaxData and kMaxData + 1, plus /dev/zero. Both refusals should return kInvalidParameter with "ERROR:57 - Variable file is too large!" on stderr and should leave no variable file behind. Empty or missing files must still be treated as unusable.